When a kept working copy comes from a run whose start-up ended before it recorded which project contents it was copied from, Save currently asks nothing before it replaces the project. That can silently overwrite changes another session or program made meanwhile. Save should check whether the project still matches the copy. If that cannot be told, it should ask the user first.

Today a failure to read the remembered base resets projectBase_ to nothing, and nothing means "Save asks nothing". A copy whose start-up ended before recording the contents yields a base with contents below zero and no pending Save. Save then compares only the stamp, which says nothing about another program's write. I give the header a new private helper that the kept-copy path calls in that case. The helper reads the project's version now and compares db::pagesVersion of the project with that of the working copy. If the pages match and the version is readable with known contents, the project still stands where the copy was made. That state becomes the base, and the caller remembers it.

Otherwise the base stays unknown. A read error now also sets an empty ProjectVersion instead of resetting it, so Save asks rather than passing. The field comment changes so that "none" means only before start-up. overwriteAllowed needs a new question for an unknown base whose project holds known contents. A test should cover a copy with unrecorded contents that matches the project and one that does not, checking when Save asks.